In the PDF output, a single word with no break opportunity that is wider than the line it sits in is not handled well. One example is a long attachment path with many wide letters inside an indented list item. Such a word should be split between characters. The first part fills the line, the rest continues on the next line, and no characters are lost. Text that follows the word should wrap normally after it.

The line breaker probably only wraps at break chances such as spaces or, for long tokens, some separators. A word with no such chance is then placed as one unit even when it is wider than the available width, so it overflows the margin or gets clipped. An attachment entry like "/x/" followed by 48 'W' is a good case. The item shows only the file name, so the slashes give no chances; 48 letters are too few to get break chances of their own, and the run of wide letters does not fit the indented list width. When no break chance fits, I add a fallback that measures character by character and cuts at the last character that still fits. The remainder goes back into the queue as the next word, so it can be broken again if it is still too wide. The fallback must always place at least one character per line, otherwise a very narrow width would loop forever.

The test should show several things. The item line after "• " holds a prefix of the word longer than half of it but shorter than all of it, and that prefix joined with the next line gives back the whole word. In the body, where the line is wide enough, the word stays intact and "danach" wraps onto its own line.